The analysis report has nothing on technical checks of the user's page: HTTP status, indexability, robots.txt, canonical, hreflang, link text, crawlable links, image alt text, title, meta description, viewport and structured data. The CLI also gives no way to gate a build on them. Each analysed page should have these checks run, and their results should be stored in the result before the report is written. In the CLI, `--fail-on ID[,ID...]` (or `any`) should make `analyze` exit with status 5 after writing the report when a named check fails on the user's page, so CI pipelines can catch regressions.

The analysis window moves through FPage_List one page at a time. InitializeCurrentPageDownload navigates the browser, MeasureCurrentPage turns the snapshot JSON into counts, and FinishRun closes the run. Some work arrives asynchronously, namely the background lookups. FinishRun checks FLookupsDelivered and, if they are not all in, sets FWaitingForLookups and returns. BackgroundLookupDelivered is called later, checks again, and then runs WriteReportAndClose. Nothing in this flow gathers per-page technical audit data, so the result has no audit data that the CLI's fail-on logic could read.

The audits need two inputs. One is the page snapshot, which is already parsed in MeasureCurrentPage, so its Audit part can be handed over there. The other is probes that probably run on their own, such as an HTTP status or robots.txt fetch started from the page URL. Those can finish after the browser has moved on, or even after the last page. I'll put this in a member collector, FAudits. It is Reset to the page count when the run begins, told StartPage with the index and URL right before navigation, and fed SetSnapshot from the parsed snapshot. Its Delivered signal is connected to BackgroundLookupDelivered.

I could have folded the collector into FLookupsDelivered, but that is an injected std::function owned by someone else. OR-ing FAudits.AllDelivered() into both the FinishRun check and the BackgroundLookupDelivered check keeps the two sources independent and reuses the existing waiting path. That path already ignores signals when FWaitingForLookups is false or the run was stopped. StoreInto runs at the top of WriteReportAndClose, so the report writer and the result handler both see the audits. That should put them on result.Page.front()->Audits, which the CLI reads for its fail-on list.

On edge cases: a Delivered signal emitted before FinishRun is harmless, because FWaitingForLookups is still false. A page that fails to load may never get a snapshot, so AllDelivered has to treat that page's audit as settled or the run hangs. That needs checking inside the collector. FormClose calls FAudits.Reset(0) so probes still under way stop there and do not deliver into a dead run. Reset is called before the Add_Page loop with FPage_List's size, which matches the page count.

Tests should cover these cases. A run whose probes finish after the last page writes its report only once the audits are in. A run where audits finish first does not wait. Stored audits appear on the first page's result. Closing the form mid-probe produces no report and no crash. On the CLI side, `--fail-on` with an unknown name is refused as wrong usage. A failing named check gives exit 5 after the report exists, with the failed names on stderr.